The INI-style profile reader sits in the programmer's own namespace under a snake_case header, yet it exists for builds without the Windows profile reader and is used by the tests and fuzzers as well as the native platform side. Its name and placement make it look like part of the product. It should be presented as a test-side helper, under a name that follows the project's header naming. It must keep answering exactly as GetPrivateProfileStringA/IntA do.

Today the reader's source declares profile_string and profile_int inside namespace flash, and its header is included as profile_reader.h. Its opening comment calls it the "portable side". Its callers are the profile-reading unit test, the index-file fuzzer, and the native platform file. The platform file wraps the reader in profile_read_string and profile_read_int inside flash::platform, and there it calls profile_string unqualified. That only resolves because the reader shares the enclosing flash namespace. So I am moving the reader into its own namespace, flash_test, and renaming the header to ProfileReader.h. That means every caller has to qualify its calls explicitly, including the platform wrappers.

I am keeping the signatures and behaviour as they are. The comparison with the Windows answers stays the same table against the same files, so any drift in behaviour would still show up. I am also rewording the file comment to say the reader serves both sides, tests and fuzzers. The include path that makes the renamed header visible to all three consumers probably lives in build files, and those still need a look. No new test is needed for the rename itself. The existing test that checks the reader against the system's answers, the missing-file defaults test, and the fuzzer's trap on n >= size or a length mismatch already cover the behaviour. They only need to compile and pass against the new names.